Pressing Return while the Cancel button of the folder picker has keyboard focus should cancel, and the picker should return no folder. Keyboard users who tab to Cancel and press Return must never have a folder chosen for them.

The folder picker test checks what `FolderPickerDialog` gives back for each way of closing it. Today it covers clicking a folder's button, clicking Cancel, and Escape on the folder list. It does not cover Return on a focused Cancel. In a dialog, Return often goes to the default button instead of the focused one, so Cancel could end up choosing a folder. I still need to check how the buttons' default and autoDefault settings interact in the current dialog. Whatever the fix in the implementation turns out to be, `choose` must return none in this case, the same as a mouse click on Cancel. While I'm in that file, the `QPointer` include may no longer be needed. I also want to tighten the header comment: what is kept off the calling thread is asking questions of the places the user may pick.

The test should copy real keyboard use. I give Cancel focus with `Qt::TabFocusReason`, as tabbing would, then send `Qt::Key_Return` to that button through the existing `key` helper, and expect `std::nullopt`. I add it as one more `Case` in `ChooseGivesTheFolderPickedOrNoneWhenCancelled`, placed next to the Cancel and Escape cases, so it runs through the same harness and shows the same result shape as those cases.